The message and details hooks are process-wide. When a second thread connects its own toolkit, or a test installs a recorder, it overwrites the first thread's hook. Messages from one thread then open windows in another thread's toolkit. Teardown sets the hook to null instead of restoring what was there before. Each thread should have its own hooks, and whoever installs a hook should be able to put the previous one back.

Today SetMessageHook and SetDetailsHook write into globals guarded by hookMutex. The comment there says hooks "are set once by a host at start-up and read on every thread". That breaks as soon as two toolkits or threads are involved. A worker thread's "database missing" message reaches whichever hook was installed last, often a message box belonging to another thread. Also, the setter returns void, so ToolkitHooks and test recorders can only clear the hook on exit, not restore it.

I'll move both hooks into the thread-local-style ModuleState that already holds db and opens. The setters will return the hook being replaced, via std::exchange. That makes scoped nesting trivial: ToolkitHooks keeps previousMessage_ and previousDetails_, and its destructor (a separate file) still needs updating to restore them. helpFile stays process-wide under its own mutex. ShowMessage must still copy the hook before calling it, because the hook may replace itself. The Database test should pin down that another thread's failure reaches only that thread's recorder, and the main recorder keeps one message.